Edits to the bootleg list (typing in the grid, pasting, changing a cover or info text) can't be undone. They only mark the list as unsaved. I want grid edits and pastes recorded in the list's undo history as steps that Undo and Redo can take back, so a mistaken paste or edit can be reverted. A round trip that changes nothing should neither make a step nor mark the list unsaved.

Right now ReadListRow copies every text and list column of a grid row into the record behind it and reports whether anything changed. TakeListFromGrid marks the list unsaved on its own whenever the sender is the grid, even when no cell actually differs. Nothing records what the record held before the cells overwrite it, so an edit can't be taken back. My plan is to have the list's UndoSteps snapshot a record before it is overwritten, by calling Touch with the record's data index from View. The caller then closes the gathered changes as one step with CommitChange, and that is what marks the list unsaved. This makes the senderIsGrid parameter and its Saved = false pointless, so the parameter goes. The same applies to EditCoverOrInfo, which should stop setting Saved itself and leave that to the caller's commit.

I only want to touch a record when its cells really differ from it. Otherwise a row that is written back with the same text would create an empty step and flip Saved. So before any assignment I compare every text and list column with the record, and the comparison has to happen first because the assignments change the record. The tests need updating for the new signature. They should show that an unchanged round trip commits nothing and leaves Saved true, and that a paste which adds rows past the end is one step that Undo fully reverts.